When the shared ini file used to hand off to the external packing program cannot be written, because a folder already has its name, the copy run waits a long time for a packer that never reports back. The run should stop at once instead. It should report that the path is not a regular file and say what it is, and it should leave no output behind.

ProcessRawPacker::bRun writes the handshake into ProgramConfig::sharedIniFile() and then waits, with a timeout, for the packer to report. The ini write goes through IniProfile::write. Today that function drops the file if its existing path is not a regular one and then returns false without a reason. The runner probably carries on into the wait anyway. I am making IniProfile::write an overload that gives back an error string taken from regularFileStatus's refusal. The runner should use it to fail straight away with that text, before any process is started.

The test creates a folder at the ini path and gives the runner a huge timeout and a program path that does not exist. It then checks several things: bRun returns false, the error is the native-separator path followed by "is not a regular file (it is a folder)", no output .raw file exists, and ui.eventRuns is zero, which shows no waiting loop ran. Whether the runner checks the result of the ini write still needs a look.